The scan tool's interrupt handling is only tested against a scanner that answers slowly. Nothing checks what happens when the scanner stops answering an image READ partway through a page. In that case nothing else would end the READ, so the interrupt has to. Pressing Ctrl-C then must still end mk900-scan with exit code 130 and "scan cancelled", leave no output file, and leave the scanner released. A hang in this case must fail the test quickly instead of blocking the whole suite.

The interrupt test today starts the emulator and sets "latency 50", so a page takes about 100 READs of 50 ms. It runs the tool, waits with wait_for_image_data until the command log shows "cdb 28 00 00", then interrupts. It expects exit code 130, "scan cancelled" on stderr, no output file, and "cdb 17" as the last command in the log. That proves cancel works between READs on a slow device. It does not prove that a READ the device never completes can be cut short. That second case is the one a user actually hits when Ctrl-C is their only way out.

I want the same assertions to run against a second scanner setup, "fault stall at 28:00 nth 3". It makes the emulator stop answering an image READ partway into the page, and I take "nth 3" to mean the third one. The expected outcome is identical in both cases, so I'll loop over a small table of setting and log marker rather than copy the test body. Each pass starts its own emulator under a SCOPED_TRACE naming the setting. Since the first pass leaves no output file, reusing output() for the second pass is fine.

The wait helper has to change. The stalled case never goes further in the log than the stalled READ itself, and the marker I can rely on there is "stall". I'll generalise wait_for_image_data into wait_for_log, which takes the text to look for and defaults to "cdb 28 00 00". The test that kills the tool midway keeps its old behaviour by using the default. The 600 × 50 ms polling, about 30 s, stays as it is.

Before each emulator starts I set MK900_IO_WATCHDOG_MS to an empty value. The intent is that no driver time-out ends the stalled READ for us, so only the cancel path can end it. Whether an empty value really disables the watchdog needs a check against the code that reads that variable. If it only means "use the default", a stalled READ could end by time-out and the test would pass for the wrong reason.

The stall also brings a new risk: if cancel is broken, run.wait() blocks forever. I'll call it through std::async and give the future 30 s. If it is not ready by then, I record a failure and call std::_Exit(1). A plain return would not help, because the future's destructor joins the async task, and the ToolRun destructor probably waits on the child too. So the only way to turn a hang into a visible failure is to leave the process. This needs the future header.

Separately, the shared test header now lives at devsim/testing/device_test_support.h, so the include path changes. Other tests that include it by its old name probably need the same edit, and those still need checking. In both cases the test should pin down exit code 130, the "scan cancelled" text, no output file, and a final "cdb 17" in the scanner's log. In the stalled case, that final command shows the driver released the scanner even after abandoning a READ that never finished.